Several source and test files no longer match the layout the code formatter produces at the project's current line-length limit. Long signatures, calls and comments are wrapped or aligned inconsistently from file to file, so format checks flag them and later edits pick up unrelated whitespace noise. The whole code base, this test file included, should be in the formatter's canonical layout. Nothing about behaviour or test coverage should change.

In this test file, the `TRecordingFactory::CreateStream` override is wrapped at a narrower width than the formatter now uses. The adjacent string literals in the RAM stream test sit on one line. The lambda passed to `WriteWholeFile` in the replacing-file test is indented as a hanging block. The matching declarations of `TStreamFactory::CreateStream`, `TRamStreamFactory::CreateStream`, `WriteWholeFile`, `TEvent::Create` and `MakeEvent` in other files are wrapped the old way too. I am reformatting everything in one pass so the call sites, declarations and definitions stay in step. I am not touching files one by one by hand, which would drift again.

The one spot that needs care is the byte string `"\x00\x01" "ab\x04"`. The formatter puts each piece on its own line. I must keep the two literals separate and not join them into one. In a single literal, the hex escape after `\x01` would run on into `a` and `b`, because those are hex digits, and the byte content would silently change. For the lambda, I let the formatter move it onto its own line under `target`. Its body and the expected text "gave up" stay the same. No identifier, literal value or expectation changes. The existing tests are the check: they should build and pass exactly as before, with the same `RamStream` and `ReplacingFile` assertions. A run of the formatter in check mode should then report nothing left to change.